The login settings form accepts passwords that are too short, too long or hold disallowed characters, and it lets login be switched on with no administrator password. The form should refuse such input, name the problem on the page and set nothing.

This file drives a whole appliance through named cases, with tests like the sessions-over-restart one that bring it up, run a case and take it down. The fix itself is elsewhere. The form is to be taken whole or not at all, checked by a unit test in the access tests, and an uploaded parameter file will also pass through a new refusal of login without a password. What is missing here is an end-to-end check that the running web server enforces this. I add one test, LoginSettingsFormRefusesShortPasswordsAndLoginWithoutOne. It starts the appliance with an empty configuration, asserts that it is up and serving, runs the "login_settings" case and shuts down with the failure flag passed through, as its neighbours do.

The detailed rows live in the unit test. They cover a 7-character and a 65-character administrator password, a user password that is too short, a control character, login on with the password empty or absent, and the masked "****" values sent back unchanged. The appliance case only has to prove that the live form refuses a short password and refuses login without one. That case script still needs to be written.